Each place that deals with a sharing destination asks whether it is SiDS or InfluxDB and branches on the answer. The sender does this to pick the batch size, to build the request and to quote the address in its notes, and the list of enabled destinations and the URL check do it as well. Adding a third destination means finding and editing every one of these branches, and missing one goes unnoticed. Each destination's facts should live in one place and be looked up from there, without changing how SiDS and InfluxDB are sent today.

Today DestinationSender sets batch_limit_ to 1 when the destination is Destination::kSids and to its own kInfluxBatch constant otherwise. Send picks SidsRequest on the first reception or InfluxRequest on the whole batch with a ternary. A local AddressOf helper returns settings.sids.url or settings.influx.url for the pause and retry notes. EnabledDestinations and the URL check in SharingProblems make the same two-way choice again. Each of these assumes exactly two destinations, and the "otherwise" branches quietly treat anything that is not SiDS as InfluxDB, or, in the URL check, anything that is not InfluxDB as SiDS.

I am moving these facts into a per-destination description held in a fixed table, next to EnabledDestinations. Each entry carries the destination, its name, its archive key, its batch size, whether the settings enable it, its address from the settings, and how it builds a request from a batch. KindOf(destination) indexes the table by the enum value. The sender then asks KindOf(destination_) for batch, request and address, and both AddressOf and kInfluxBatch go away. I prefer this to a virtual sender subclass per destination. The sender's queue, refusal counting and answer handling are the same for every destination, and only these few facts differ. A table keeps that shared logic in one class and makes the list of destinations iterable.

Because KindOf is a plain index cast from the enum, the table order must match the enum order exactly. A row out of place would hand SiDS frames to the InfluxDB request builder, and the request builder for SiDS still takes a whole span. It must keep sending only batch.front(), which is safe only while its batch stays 1. The archive keys also name delivery states, so two rows sharing a key would mix two queues. Every batch must be at least 1, or SendWaiting would never take anything.

Other code has to follow. The class comment no longer quotes "one" and "up to 5000" and instead points at the per-destination batch. EnabledDestinations loops over the table. UrlProblem stops comparing the destination name to "InfluxDB" and instead takes the credential advice from its caller. The connection checks probably want a shared helper for the GET they send. Anything else that used kInfluxBatch, or the share_requests include here, still needs a look.

A test should walk the list of destinations and check three things for each entry: KindOf on its destination returns that same entry, its key is unique, and its batch is at least 1. The existing sender tests should keep passing unchanged, which shows that SiDS still sends one reception per request and that the pause and retry notes quote the same addresses.